On a full screen, message boxes, menus and dialogs opened from the game window are far too small. The game is enlarged to fill the screen (a 700 × 500 game on a 1920 × 1080 screen is shown about 2.16 times as large), but boxes and menus still open at the window's own scale, as if the game were not enlarged at all. They should match the game's whole-number enlargement: on that screen, a box should be exactly as large as one opened from a window started with `--scale 2`. Outside the full screen, nothing should change. F11 while a box is open must still leave the box usable.

Today the peer knows two sizes. `m_scale` is the whole-number scale the window was created at. `View()` describes how the game is placed on the screen. Outside the full screen, `View()` is just `ScreenView::Scaled` with `m_scale`. On a full screen it fits the game into the screen rectangle, and that enlargement is generally fractional and never stored in `m_scale`. Anything that asks the peer or backend for "the scale" gets the window's scale. That includes the backend's menu code, which uses `peer.Scale()`, and the message box, which uses `WindowScale()`. So on a 1920 × 1080 screen, text drawn over the game and boxes opened from it stay small next to a game shown more than twice as large.

I don't want to change `m_scale` itself. It decides the window's real size and what it returns to when F11 leaves the full screen. Rewriting it would probably disturb that path, which the F11-with-a-box test exercises. Instead I'll add a separate query on the peer, the scale for text and boxes. Outside the full screen it returns `m_scale`, so nothing changes there. On a full screen it takes the target rectangle's height, divides it by `m_height`, and clamps the result to `kMinScale` and `kMaxScale`. Integer division gives the whole part: 1080 / 500 is 2. Using the height matches the target's proportions, since the game keeps its aspect there. The `std::max(m_height, 1)` guards against a zero height. A screen smaller than the game yields 0, which the clamp raises to `kMinScale`.

The backend then needs a matching helper. It uses the main window's text scale when there is a main window, and `WindowScale()` otherwise. `MessageBox` takes one value from it for both the font and the box, instead of calling `WindowScale()` twice. `CreateWindow` uses it for every window after the main one, except those in screen pixels, because those are the game's boxes and dialogs. `OpenMenu` switches from `peer.Scale()` to the new text scale.

While I'm in the presenting code, I'll fold three repeats into helpers. The overlay's screen rectangle is spelled out four times, so it becomes one function that returns an empty rectangle without an overlay. That lets `ComposeOverlay` and the `putOverlay` lambda drop their null checks: an empty rectangle never intersects, so `m_overlay` is only used once it exists. `BlitOverlay` keeps its own check because it also needs `m_overlayWrap`. The row copy into `m_onScreen` appears in both the canvas path and the SDL surface path, so it becomes one function. It now returns early when the cover misses the client rectangle, where before an empty intersection just looped zero times.

The four border bands also become one helper built from `view`. One thing needs a look here. The SDL path used `screen->w` and `screen->h`, and the helper uses `view.screenWidth` and `view.screenHeight`. Those should be the same on a full screen, but I should confirm it. The canvas path already used the view's size through `whole`.

The end-to-end test should pin down the promise in the task. First it starts the game with `--scale 2`, opens the message box and records its geometry. Then it starts again with `--fullscreen` on a 1920 × 1080 screen, opens the box, and expects the same width and height. After that it presses F11 and checks that the box still takes Return over the windowed game.